The snapshot folder set by ZVX_SNAPSHOT_DIR gets a PNG only when a window's page changes. A progress bar moving to a new value on a visible page produces no new snapshot, so its progress cannot be checked from the saved images. Each change of its value should produce a snapshot too.

Today the paint step, CPainter::OnPaint, draws a window for anyone watching it: its X11 window, and the snapshot folder after a page change. The comments on OnPaint and on kSnapshotDirVariable both say one PNG is written per page change. A progress bar that updates its value stays on the same page, so no snapshot is taken, even though the window now looks different. The trigger should be widened to also fire when the value shown by a visible progress bar changes. That keeps snapshots tied to meaningful visual changes instead of writing one on every paint, which would flood the folder.

Edge cases: a progress bar that is hidden, or set to the value it already has, should produce no snapshot. What OnPaint remembers per window probably has to track the last value drawn for each bar, and Forget must still clear that when the window goes away. The comments on OnPaint and kSnapshotDirVariable need updating to describe the new trigger. A test should set a visible bar to a few distinct values and expect one PNG per change. It should also confirm that repeating a value, or changing a hidden bar, adds no file.